The settings dialog's offscreen tests cover its logic, but they do not cover what a user actually sees or hears. Nothing checks that every glyph in the dialog's texts can be drawn by the dialog's font. Nothing checks what a screen reader gets for each control: which group or label names it, and how controls that share a name are told apart. Nothing checks that Qt's own folder picker shows Japanese instead of English strings such as "Look in:" or "Cancel". Any of these can regress without a test failing, and a Japanese user or a screen-reader user would be the one to find it.

Today the file opens with a single comment line saying it tests the dialog's logic. The existing checks read accessible names straight off widgets: group 1007's name, edit 1012's "ファイル名のリネーム", button 1022's "トラック番号.曲名". That confirms names are set. It does not confirm that the text can be rendered in the dialog's font, and it does not confirm the relations an assistive technology walks. The folder browser helper, AnswerFolderBrowser, only records the browser's title and its start folder and then answers it. So an untranslated Qt picker would pass unnoticed.

For glyphs, I take a QRawFont from dialog.font() and check supportsCharacter on every code point of every control text in SettingsDialogTemplate(). This needs the settings_dialog_template header. Iterating toUcs4 rather than UTF-16 units keeps surrogate pairs from producing false failures. initTestCase already installs font substitutions, so this check exercises the substituted font the dialog really uses.

For the screen reader, I want to read what Qt's AT-SPI bridge publishes, not the widget properties. So I go through QAccessible::queryAccessibleInterface and read relations(QAccessible::Label) for "labelled by" and text(Description) for the distinguishing note. Reading the widgets directly would miss whether the relations are actually wired. A table of cases pins each control to its expectation:
- the destination edit 1005 is labelled both by its static label "コピー先フォルダ\" and by its group;
- radios 1008 and 1011 are labelled by their group and carry that group's name as description, because one of them repeats the group's title;
- 1016 is described by the file-rename group.
The two "* " help notes, found as QLabels, must carry the group names as descriptions in order. The order comes from findChildren, so the expectation of folders then files depends on creation order; I believe the template builds them that way, but it is worth watching if the check fails.

For the picker, I need Qt's own Japanese translation loaded before any dialog exists. I call InstallQtJapanese from initTestCase via the qt_translation header, which I expect the GUI already uses. In AnswerFolderBrowser I collect the texts of every QLabel and QAbstractButton in the browser. I fail if any of a small list of English strings appears: "Look in:", "Directory:", "&Choose", "Cancel", "Files of type:". A negative check alone would pass if the dialog were simply empty or restructured, so I also require "キャンセル" to be present and print the joined texts on failure. The check runs inside the timer callback, and QVERIFY2 there only returns from the lambda. I still need to confirm how that failure propagates, though QtTest records the failure either way.

I add QAccessible, QLabel and QRawFont to the includes and widen the header comment to name layout, glyphs, screen reader, Apply, paste, cancel and the Japanese picker.

The tests should pin down three things: exact label lists per control id, exact descriptions (empty where no disambiguation is needed), and the absence of English together with the presence of the Japanese Cancel in the picker.